Giving /dev/null as more than one output, for example both --chart and --report, is refused as "one and the same file" with a usage error. A device that swallows anything should not count as a clash. Only real files that would overwrite each other should.

Today sameFileProblem takes the fileIdentity of each output path and compares it with every Known entry: the batch file, standard output, and probably earlier outputs. Two names of /dev/null give equal identities, so the check fires. I want fileIdentity to return std::optional<FileIdentity>, empty for a path that cannot clash, such as a device. Where exactly that line is drawn still needs a look in fileIdentity itself. This keeps the decision in one place rather than special-casing "/dev/null" as a string.

The --batch entry then simplifies, because both branches already yield an optional. There is a trap in the comparison. Once identity is optional, two empty optionals compare equal. A device output would then match an unknown standard output or input and be refused. So I guard with identity && before comparing. Other callers of fileIdentity, such as the test helpers, must drop their std::optional wrapping. A test should pin down that --chart /dev/null --report /dev/null succeeds, and that real same-file clashes are still refused.